Two comments in the row-finding code no longer match what the code does. The note on counting off-step offsets explains the exact-tenth case by pointing to how things used to work, not why. The note on trying candidate pitches says counting stops early, and it does not. Both should describe the current behaviour so readers are not misled.

In `rowsOf`, the comment before the call to `offStepCount` says counting stops at the miss that leaves too few partners. The call only passes `twiceOffsets`, `dx` and `k`, not `reach`, so it has no way to stop at that point. The returned `misses` is only compared with `reach` after the count is finished. I keep the part that says this pitch is the best so far with `reach` partners and drop the claim about stopping early. I don't change the counting itself to stop early. The task is to make the comments true, not to tune the loop.

Above `offStepCount`, the last sentence says the exact-tenth case is decided by the division "as it did before". That tells a reader nothing about the code today. The real reason is that at exactly a tenth off, the float division's rounding can land on either side, so the result comes from the division and not from the whole-number test. I reword the sentence to say that. Nothing changes in behaviour, so no new test is needed.